Each platform backend (SDL, headless, Windows) carries its own copy of logic that has nothing to do with the platform. Each decides whether a pixel-format request is acceptable and which format number to hand back. Each falls back to 60 Hz when the refresh rate is unknown, converts timer ticks for frame pacing, and, for SDL and headless, draws the push-button overlay. The copies already differ slightly. The shared behaviour should live in one place so every backend answers ChoosePixelFormat, paces swaps and draws buttons the same way. Backends should supply only what they alone can: GL availability, the visual, refresh rate, clocks, sleeping and text rendering.

In the SDL GL file, the backend's ChoosePixelFormat does the real work today. It accepts a request only if it is RGBA and has both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, and then returns the file-local kWindowFormat of 1. SetPixelFormat rejects any format other than that constant. The headless backend makes the same check, with the terms in a different order, and returns 1 only if EnsureDisplay succeeds. The format number and the request test are shared rules that happen to be written twice. I am moving them into the common ChoosePixelFormat and SetPixelFormat. Backends then answer one yes-or-no question: is GL usable at all? For SDL the answer is always yes, because a window existing means SDL video and GL are up. For headless it is EnsureDisplay. The backend SetPixelFormat no longer takes a format, because the common layer checks it against its own constant before calling down.

Pacing is the second duplicated piece. SDL has StartPacing, which resets the SwapPacer and sets selfPaced when SDL_GL_SetSwapInterval(1) fails. It also has RefreshIntervalSeconds with a kDefaultRefreshHz of 60 fallback, and Pace, which turns the interval into performance-counter ticks and sleeps through SDL_Delay after converting ticks back to milliseconds. Windows has its own 60 Hz default, a tick-per-second helper and a similar conversion. I want that arithmetic and the fallback inside the pacer. The SDL side keeps only what SDL knows. RefreshHz returns the display's refresh_rate, or 0 when SDL cannot tell, and the pacer decides what 0 means. The pacer's start call receives whether setting a swap interval of 1 succeeded. After each swap it receives the counter frequency, the refresh rate, the counter function and a millisecond sleep. One thing needs care: the old flag meant "the swap does not wait", while the new argument is the success of SDL_GL_SetSwapInterval. I will check that the pacer's start method reads it with that polarity, because inverting it would either double-wait or never wait.

The refresh value needs a closer look. Windows treats VREFRESH values of 0 and 1 as the hardware default. SDL can report 0, or a refresh_rate that is not positive. The old SDL code only accepted rates above 0. Now that raw values go to the pacer, it has to treat anything not positive, and probably 1 as well, as unknown and fall back to the same default. Otherwise a bad rate could become a division problem or a useless pace.

The button overlay is the third piece. The headless backend has a full DrawButtons in fixed-function GL, and SDL calls a DrawButtons that takes its font directly. I am putting one core::DrawButtons behind a shared header and giving it a text-rendering callback. SDL passes a lambda that renders through State().font. Headless has no rasteriser, so it draws without labels. The callback signature should be the only thing that differs between them.

Other pieces move as well. The message-box button tables go to a common header, and the common MessageBoxA calls DefaultBoxButton unqualified. The Windows backend drops its idle-wait and refresh constants along with its own pacing arithmetic. Every backend header declaration of ChoosePixelFormat has to become GlAvailable, and every SetPixelFormat loses its format parameter, or the build breaks.

Tests should cover the common ChoosePixelFormat rules. A non-RGBA request returns 0, and so does a request missing either required flag, an unknown DC or a null request. A valid request returns 1 when GL is available and 0 when it is not. SetPixelFormat with any format other than 1 should fail without reaching the backend. The pacer should sleep roughly one refresh interval when the swap is not self-paced, use 60 Hz when given 0, and not sleep when swap interval 1 succeeded.